Several lines in the sources and tests run past the project's column limit. The clearest case is the keystroke loop in the Positionen test for kinds of positions and ancillary services. The code should be reflowed to the house formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In the PositionsartenUndNebenleistungen test, the loop that sends T, Shift and Control to the line edit of Combo5 makes its whole taste call on one line. That includes the conditional that passes "t" only for Key_T. The line is too long for the column limit the formatter enforces. The same problem shows up across the project: long conditions, declarations, SQL string literals and comments. One include is also out of alphabetical order. The fix is a pure reformat. I break the call after the key argument and align the conditional under the first argument, the way the formatter would.

I won't restructure anything. For example, I could hoist the combo lookup into a local, but that would change more than layout. No logic moves. The assertions on currentIndex staying at Textposition and Text34 staying hidden are untouched. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file clean.